Pasting the offset that --calibrate-timebase prints straight into --timebase-ppm fails when the value is positive, because it comes out with a leading plus sign such as "+37.50". The option should take that printed form as-is, within the same ±1000 ppm range.

Today the --timebase-ppm handler parses its value with wholeReal and rejects anything that fails to parse or whose absolute value exceeds kLargestClockErrorPpm, giving the "-1000..1000 ppm" message. Negative numbers such as "-3.2" probably already work, but a leading '+' evidently does not get through wholeReal. The calibration output prints positive offsets with that sign, so the round trip from --calibrate-timebase into --timebase-ppm breaks. I could loosen wholeReal itself, but it probably serves other options where a plus sign makes no sense. So I'll add a small wrapper next to it that strips one leading '+' and hands the rest to wholeReal.

The wrapper strips the sign only when more text follows and the next character is not another sign. That keeps "+", "++5" and "+-5" failing rather than turning into something parseable. The range check stays as it is. Tests should pin down that "+37.50" is accepted, that "-3.2" still works, and that "+", "++1", "+-1" and "+1001" are rejected with the existing message.